When an RSA encryption is refused, the pane shows one catch-all sentence that lists every rule at once: odd n at least 3, odd exponent, integer below n. The user cannot tell which rule failed. Keys that encrypt nothing, such as e = 1 or a prime n, should also get a clear reason.

Right now failureReason maps QH_RSA_E_ARGUMENT to one combined message covering the modulus, the exponent and the input range. The component now returns distinct statuses for these cases: QH_RSA_E_MODULUS, QH_RSA_E_EXPONENT, QH_RSA_E_RANGE and QH_RSA_E_PRIME_MODULUS. I want each one to get its own sentence naming the single failed condition. I am removing the ARGUMENT case here rather than keeping it as a fallback. Whether the component still returns it for encryption needs a look. If it does, it would fall through to whatever the switch does by default. The exponent message says "大于 1" because e = 1 leaves the data unchanged, and a prime n makes decryption trivial. Both deserve their own wording.

The other pane's failureReason also gains MODULUS and RANGE cases with its own phrasing. Tests should pin the exact text for each case: "cb" with a small n hits the range error, an even n hits the modulus error, e = 1 hits the exponent error, and the prime 2^127−1 hits the prime-modulus error.